Aborting a device job works today, but it is hand-built inside the job: a mutex, a pending flag, a throwaway QObject and a queued call that stops the waiter on the job's own thread. This is fiddly to get right and hard to reuse. The bookkeeping is also only cleared at the normal end of the operation. I want a cross-thread stop request that is self-contained and scoped to the wait. It must still honour aborts that arrive early, and be harmless after the job has finished.

Right now `DeviceJob::requestAbort` locks `m_abortMutex`, sets `m_abortRequested`, and, if `m_abortTarget` is set, queues a lambda on that object so that `waiter->requestAbort()` runs on the job's thread. That thread's event loop runs inside every wait. `runOperation` creates a local QObject, registers it and `m_waiter` under the lock, and applies any abort that is already pending. It clears `m_abortTarget` only on the normal path at the end, and it never clears `m_waiter`. If anything in between throws or leaves early, the member probably points at a destroyed stack object. The header also carries three members and the mutex only for this.

I'm moving the whole pattern into a `StopSwitch` in the device layer. The job then holds one `m_stop`, `requestAbort` becomes `m_stop.request()`, and `runOperation` takes a scoped `StopSwitch::Attach` bound to the waiter. The scope guard detaches on every exit path, which a reset at the end of the function cannot promise. That is why I prefer it to patching in more manual resets. The switch has to keep three behaviours: a request made before attaching aborts the waiter as soon as it attaches, a request during a wait is delivered on the waiter's thread, and a request after detaching does nothing. Tests should pin down all three. The includes for QMetaObject, QObject and QMutex then go away here.